The wild rules, which a player can pick on the title picture, have no tests yet for what touching extras does. Under wild rules, thorns and traps should hurt the hero only once per safety window after a hit, and deeds such as freeing a cage should add to the score. A freed cage should also become the place the hero restarts from. Under the classic rules, neither should happen.

The wild rules reach into several places: goblins swing at the hero, the level stats gain a sixth line, and the title shows which rules are in force. Extras need pinning too. The shared test state now sets the rules back to classic after each test, so a test can switch wild on freely. For hazards, I hit extras[18] at time 0, again 16 ms later, and again after kBlinkMs. Health should read 50, 50, then 25. Then I test a spot where two thorns overlap and expect a single hit, to 12. A trap touched while the hero is still safe must do nothing then but still catch him later. After another kBlinkMs, touching it takes health to 0.

For deeds, I run the same steps under both rule sets. I reset the player and place the extras, touch extras[67], then touch the cage at (300, 330) three times. Wild should score 1 + 10 and move respawnX and respawnY to 5 and 115. Classic should leave the score at 0 and the respawn at kStartX and kStartY. Looping over both rule sets keeps the classic case covered in the same test.